Loyalty point figures come out slightly wrong. A sale's earned points and the money worth shown for a balance are sometimes rounded twice, so a customer can be shown a worth that their points then fail to pay. A `points_rate` setting that is absurdly small or large gives meaningless figures instead of a clear error naming the setting.

Today `points_for_sale` takes `total.times(points_rate())` and then calls `.rounded(2)`. `points_to_value` runs `mul_div` by one over the rate and then calls `.rounded(3)`. The intermediate result is probably already rounded to the money type's own precision, so each figure is rounded twice. For example, 10.0201 × 0.25 = 2.505025 probably becomes 2.5050 first, then ties to the even 2.50 instead of 2.51. Likewise a holding of 3.0104 points at rate 3 is 1.00346…, which probably goes to 1.0035 and then to 1.004. That shown worth would need 3.012 points, more than are held. I want each figure rounded once from its exact value: points to 2 decimals, their worth to 3. The header comment should state that rule.

I also want the rate bounded. Below a ten-thousandth, a points payment would round to no points at all, and far above a million the figures stop fitting. I'll define the two bounds and have `points_rate` throw a bilingual error quoting the rate and the bounds as typed. I won't silently clamp, because that would hide a misconfiguration. Throwing from `points_rate` means every figure that uses it refuses while the setting is out of range. A rate of 0 or below still counts as 1. Tests should pin the rounding cases, paying exactly the shown worth, and both out-of-range messages.